Exported files, such as the CSV export of a view, should be created the way any other file the operator makes is created: with the mode their umask decides, fully on disk before they replace the old file, and with the system's own reason when writing fails.

Today writeWholeFile hands `produce` a QIODevice backed by QSaveFile. writeRows pushes chunks into it and treats a short `write` as failure. That gives all-or-nothing replacement, but creation and error reporting belong to QSaveFile. The resulting mode probably does not simply follow the umask, and the message the operator gets is probably not the plain errno text. I want control over each step: open a new file beside the target with O_CREAT|O_EXCL and mode 0666 so the umask decides, write it, fsync, close, then rename. I keep errno at every failure so the reason comes from strerror.

Producers should not depend on any device type, so `produce` now receives a ByteSink: it takes a piece of bytes and returns false if that piece could not be written. The QIODevice forward declaration then goes away. writeRows, exportViewAsCsv and any other callers must move to the sink.

There are edge cases to handle. A name clash gets a fresh random ".part-" suffix, up to 100 attempts, while any error other than EEXIST stops at once. An EINTR write is retried, a short write continues with the rest, and a zero-byte write counts as EIO. If fsync or close fails, the fd is given up, and after a failed fsync it is never closed. The partial file is unlinked whenever it was created but never renamed.

Tests should pin down several things. The new file's mode follows the umask. A failing producer leaves the old file untouched and no ".part-" file behind. An unwritable directory reports the system's reason.